The band that keeps the lower eyelid's search off the upper lid is computed inline inside DetectEyelids. Its extent can only be checked through whole synthetic-eye runs, which never isolate it. I want this band exposed as its own callable piece, with its footprint in the lid box's mask pinned by tests. The columns it covers should end at the box's row count and never at more than the box's width. Its rows should be clipped to the box at the top and bottom. A mis-sized band either hides the lower lid or writes outside its own mask.

Right now DetectEyelids finds the upper lid and then fills the mask in place. It takes nBandEnd as the larger of pupil.nY - 5 and upper.nApexY + 4. For each column it sets nLast to nBandEnd plus dx*dx/1000, so the band curves down away from the pupil. Each column then gets a pupil radius of rows ending at nLast, clipped to 0 and nRows - 1. The column loop and the row arithmetic are mixed into the detector. Nothing checks how far across the box the band runs, or what happens when the box is taller than wide.

I will move this into a free function declared next to IsUnwrappableGeometry. It takes the mask, the pupil in box coordinates and the upper apex row. The header comment will say which rows and which columns it touches. DetectEyelids then makes a single call to it. I considered keeping the loop inline and testing only through DetectEyelids, but then the expected band would depend on the whole lid search. A direct call lets a test give exact rows per column.

For the columns I bound x by std::min(nRows, mask.Cols()). The band stops at the row count, so a wide box keeps its right-hand columns open. A tall box stops at its own last column and does not run on into the next rows, or past the end of the buffer. I compute nBandEnd in int64_t as well as the per-column values. A very negative apex or a large pupil centre then cannot overflow before the clipping. The upper clip to nRows - 1 and the lower clip to 0 stay as they are.

The test needs three shapes. A 12×30 box fills columns 0–11 over rows 4–6 and leaves 12 and 29 clear, giving 36 pixels. A 30×12 box has its apex near the bottom, so the band clamps to rows 28–29 across all 12 columns, giving 24. A 100×100 box has an apex above the top. There the band is cut at row 0, ends at row 3 near the pupil, and deepens to 4 and then 5 toward the edges, for a total of 448. For each shape I check every row of the listed columns and the overall count of 255s.